Finding block tags in large pages is slower than it needs to be. The tag search stops at every '<' in the page, although most of them open or close tags the rewriter never cares about; the caller then looks at the next byte and resumes. On markup-heavy pages this costs a lot. The search should skip over '<' that cannot start a comment, a raw element, <body or the kind's own opening tag. Results must not change: every wanted tag is still found, in either letter case, at any offset, including near the end of the page.

Today `FindLt` returns the next '<' from a position. On little-endian builds it first reads up to eight 8-byte words with a byte-equality trick, then hands the rest to `memchr`. Both users rely on it. `FindAnyCase` loops: find a '<', check `StandsAnyCase` against the needle, step one past it. The main loop in `ReplaceBlocksInto` does the same: find a '<', then, as its comment says, most of these open some other tag or close one, and the letter after '<' rules them out. So the scan stops once per '<' in the page, and each stop costs a return, a branch and a restart of the word loop and `memchr`.

The fix is to push the letter test into the scan. Instead of returning any '<', the scan returns only a '<' whose next byte could be one of a small set of letters. `FindAnyCase` passes the needle's second byte. `ReplaceBlocksInto` passes '!', 's', 't', 'n', 'b' and `opening[1]`, which covers comments, the raw elements, <body and the kind's own opening. I will write it as a template over a `std::array<char, Count>` so both sets get fixed-length unrolled compares.

I will use GCC/Clang vector extensions with 16-byte lanes. I load the 16 bytes at `at` and the 16 bytes at `at + 1`. I compare the first load with '<' and skip the block when nothing matches, which is the common case. Otherwise I OR the shifted bytes with 0x20 and compare them with each wanted letter, which I also OR with 0x20. I AND the two masks together and take the first hit with ctz on the two 64-bit halves. Extending the old SWAR code to also check the next byte would be clumsier and would still handle only eight bytes per step. Keeping the `memchr` fallback would bring back the per-'<' stops.

Folding with OR 0x20 is cheap but loose. Any byte that differs from a wanted letter only in that bit also matches, for example 0x01 for '!' and 0x0F for '/'. That is acceptable only because every caller checks what it found. `FindAnyCase` already calls `StandsAnyCase`. The letter test in `ReplaceBlocksInto` after the scan still needs a look, to be sure it rejects these look-alikes and does not treat them as '<!' or '</'. Letters in the sets must be lower case, or bytes that letter case does not change, and the comment will say so.

Bounds: the vector loop runs while `at + 17 <= text.size()`, so the shifted load stays in range. A scalar tail handles the remaining bytes while `at + 1 < size`. As a result, a '<' in the last byte is never returned. `FindLt` did return it, but nothing can follow it, so no wanted tag starts there. I still need to confirm that `ReplaceBlocksInto` does not depend on seeing such a trailing '<', for instance to report something. A run of '<' needs care too. In "<<s" the first '<' is followed by '<', and OR 0x20 leaves '<' as it is, which no wanted letter equals, so the scan moves on and stops at the second '<'. The include for `<array>` is new. `BytesEqual` and `FindLt` go away.

The test should run every case at many alignments. I will prefix 0 to 34 bytes, made of an 'x' followed by a run of '<', and suffix 0, 1, 7 or 16 filler bytes. That moves each tag across block boundaries and into the scalar tail. The cases should mix letter case (OBJECT, EmBeD, Script, SCRIPT). They should include '<\x01' and '<\x0f' next to real comments and closing tags, to prove the false matches are rejected. They should cover comments, script, title and noscript, checking both the converted blocks and the reasons things were left alone.